Any shape that adds its own handles today has to keep several separate overrides in step: the count, the position of each handle, the cursor, and sometimes a whole tracker drawing routine. The rounded rectangle's corner handle and the arc/pie end points each repeat that numbering arithmetic, and the arc/pie draws its own tracker. Handle numbering, cursors, drawing and hit testing can drift apart. I want each shape to describe its handles once and have everything else follow from that description. Moving, fixed points and anchors must behave exactly as they do now.

Right now this file holds both the move and size logic and the whole handle table. GetSizingHandleCount gives 8 when both axes size, 2 when only one does, and 0 otherwise. GetHandleCount adds one for a label facet. IsLabelHandle tests for the number just past the sizing handles. GetPhysicalHandle maps a logical number to 1–8, to 9 for the label, or to 0. In the two-handle case it picks 4/8 or 2/6 depending on CanSizeX. GetFrameHandle turns a physical number into a frame point, with the centre as the default. GetHandle, GetHandleCursor, GetPointRect and GetHandleRect build on those.

The trouble is in the subclasses. CQarnRect appends a corner handle at base count + 1. It overrides the count, the position and the cursor, and hides every handle inside a group. CQarnArcPie defines its own count and positions, keeps all eight frame handles whatever can be sized, adds two ends and a label, and draws its own tracker with squares and diamonds. Each override keeps its own copy of the numbering, so a change in the base quietly breaks them.

My plan is for a shape to return a list of typed handles: sizing, adjust, arc end and label. Count, position, cursor, rectangle and drawing then come from that one list. I move the handle-table functions out of this file, and the header comment changes to match. The alternative is to keep the virtual count/position/cursor trio and add one more virtual for drawing. That would keep every subclass repeating the index arithmetic, which is exactly what goes wrong.

What stays here has to speak the typed id. GetPhysicalHandle returns a QarnHandleId. MoveHandleTo checks for QarnHandleId::Label instead of calling IsLabelHandle, then casts to int for the existing 1–8 guard. GetFixPoint keeps the opposite-handle rule, (physical + 4) % 8 with 0 becoming 8, and passes the result as an id. The anchor table maps anchors 1–4 to Top, Right, Bottom and Left where it used to use 2, 4, 6 and 8, and out-of-range anchors fall to None, the centre. For these casts to stay correct, the frame ids must keep the numbers 1 through 8 in the same clockwise order from top-left. Label and None must fall outside that range. HitTestHandle in the hit-test file loops 1–8 and needs the same cast.

Edge cases need care. A shape sizable on one axis only still exposes two handles that map to the middle of opposite sides. The label handle sits after whatever sizing handles exist, and its position is not transformed. The rounded rectangle's corner handle must still be the last one and must vanish inside a group. The rectangle now finds its corner by looking for the adjust handle among the shown handles, so that lookup must agree with the old numbering. The arc/pie order must stay: eight frame handles, then the first end, the second end, then the label.

A test should pin down that GetFixPoint returns the opposite frame point for each of handles 1–8, and the frame origin for anything else. MoveHandleTo with the label's number should go to MoveLabelHandleTo. GetAnchorPoint should give the top, right, bottom and left midpoints for anchors 1–4 and the centre outside that range. Handle counts and positions for full-size, single-axis, labelled, rounded-rect and arc/pie shapes should match what they produce today.